Several lines in the number-encoder tests run past the project's column limit or are wrapped differently from how the formatter would wrap them, and the same is true in the other sources and tests of this group. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work. The files should read exactly as the formatter leaves them, with no change in behaviour. One exception matters: the table of invalid numbers, including the one with an embedded NUL, must stay one case per line so it remains easy to read.

Today the fixture helper `Address` builds its `GetBytes` call on one long line. The `StopsAfterFiveNumbers` list of seven ten-digit numbers breaks at a point the formatter would not choose. In `UnderFaults`, the `Alloc` check that sets `written`, the `EXPECT_TRUE(prefix || ...)`, the final `ADD_FAILURE` guard, and a split `EXPECT_EQ(a, untouched)` are all either too long or wrapped where they would fit on one line. None of this is a bug. It only means the file disagrees with the formatter, so every later edit drags in churn.

The plan is to let the formatter decide everything and accept its output as it is. I won't hand-wrap anything. If I did, the disagreement would come back the next time someone formats the file. The long `if` bodies move onto their own indented line without braces. That is how the formatter places a statement that no longer fits, and it leaves the logic untouched. The `Address` call wraps its last argument under the first. The `EXPECT_TRUE` moves its streamed message to a continuation line. The `EXPECT_EQ` collapses back onto one line because it now fits.

The one place I don't want the formatter is the `cases[]` table in `TheFirstInvalidNumberEndsTheCall`. The NUL case is written as two adjacent literals, "91234\0" and "6789", inside a `std::string(..., 10)`. The split is needed so that the `\0` is not read together with the digits that follow it. In other files the formatter puts adjacent literals on separate lines, as it does with the "\x1b" and "AT\r\n" pair. That would break up this table. I'll put `// clang-format off` and `// clang-format on` comments inside the brace list, around just those five rows, so the rest of the file is still formatted. The literals, and so the ten-byte length, stay exactly as they are.

The same reflow has to go through the other sources and tests in this change: the destination reader, the part-record builder, the connection-command handler, and the sender and transmitter tests. Where a formatted table becomes aligned columns, or a list becomes one item per line, I'll accept that rather than fight it. No new test is needed, because nothing should behave differently. What has to hold is that every existing test, including the fault sweeps, passes unchanged, and that running the formatter again over these files produces no further changes.